Every pass over the process table opens, reads and closes each process's `stat` file again. On a machine with many processes that is a lot of open/close traffic for files that were read moments earlier. On procfs, I would like each process's `stat` to stay open between passes and be read again from the start. The number of descriptors held this way must be capped so the rest of the program still has room to open files. A process that ends must still read as gone, and its descriptor must not leak.

Today `readOnce` opens a path under the /proc folder, reads it, and closes it. For each pid, the only state carried between passes is an `Executable` entry in `executables_`, guarded by `executablesMutex_`. It holds a start time, a code range and a path, so the `exe` link is read only when the image changes. A new pass in `processIds` erases entries that the previous pass did not read. The flag `ownerIsEffectiveUid_` is set from an `fstatfs` check for `PROC_SUPER_MAGIC`, so what it really records is whether the folder is procfs. I'm renaming it `isProcfs_`, because that is what the new code needs to know.

I'll widen the per-pid record into `Known`. It carries a `statFd` (-1 when none is kept), a `hasExecutable` flag, and the executable fields it already had. One map and one mutex then hold both, and the existing pass-based eviction covers descriptors too. That mutex now also guards every descriptor in the map. It is held while a single process is read, so no other thread can close a descriptor that is being read. Reading restarts with `pread` at offset 0. I keep descriptors only on procfs, because there, rereading a dead process's open `stat` fails with ESRCH and never yields the data of a later process with the same pid. On an ordinary folder, a kept descriptor could serve stale content.

The budget is half of RLIMIT_NOFILE, or 512 when the limit is infinite or unreadable. The count of kept descriptors is tracked in `keptDescriptors_`. Eviction and the destructor both go through `forget`, which closes the descriptor and lowers the count. Probably the read path also has to call `forget` when a read fails. The test should spawn a child, read it, kill and reap it, and then read it again. That second read must show no start time, uid or executable. After two more passes, the open descriptor count must equal what it was before the child started.